The main window reads three custom colour-code templates from the settings file, but there is no way to edit them from the program. Users need a "設置自訂色碼" item in the codes menu that opens an editor. The editor should preview each template against the current colour and save the changes both to the running window and to the settings file. The main window should stay blocked while the editor is open, as it would be under a modal dialog.

Today the main window keeps a file-local table of the three template keys, CustomCode1 to CustomCode3 under "config", with their defaults. LoadConfig loops over it to fill FCustomCode and reads FCustomCodeIndex separately. The new editor has to write exactly those keys, so keeping a second copy of the table in its own source file would risk the names or defaults drifting apart. I move the table into the editor's header as an inline constexpr kCustomCodeKeys. The main form includes that header and reads through it, and the editor writes through it. Key names and defaults stay as they are, so existing settings files load the same way.

The editor also has to push changes back into the live window. The main form gets override setters, SetCustomCodeIndex and SetCustomCode. SetCustomCode takes a 1-based number, so callers must pass 1 to 3. CustomCodeIndex and RefreshColorInfoForm also become overrides of the interface the tool windows see. The menu action opens the window through ShowToolWindow and then disables the main window. Closing the editor has to re-enable it, probably in closeEvent, and that is worth checking. A test should confirm that the defaults still load when the keys are missing, that saved templates round-trip through the settings file, and that the main window is enabled again after the editor closes, whether through confirm or cancel.